The container tests pin exact bytes. The empty-input test expects one fixed 14-byte stream. The stream tests expect every pack route to give the same bytes as buffer to buffer. Buffer to buffer codes the whole input in one call, while the other routes code block by block, so their deflate output may rightly differ. The tests should check only what the format fixes: the header, a single deflate stream that inflates to the input, and the CRC trailer. They should also check that every unpack route reads the container back. Packing an empty input to a file should be covered too.

Today the empty-input test packs through `packed({})` only. It checks the header, that zlib decodes it to nothing with a zero CRC, and then compares it with one literal byte sequence, the shortest fixed-code end-of-block. That literal ties the test to one encoder's choice. A block-wise zlib route may emit a different but equally valid empty stream, and `PackBufferToFile` with a null pointer and zero length is never tested.

I'll run both the buffer->buffer and buffer->file routes in a loop, with `SCOPED_TRACE` naming each one. Each container gets the same checks: `expectHeader` for length 0, the zlib decode, the zero trailer CRC, and the final-block bit in the first deflate byte (`c[8] & 1`). The bit check is the one structural fact left from the old literal. The new shared helper `expectContainerOf` then checks the signature, version and length, the inflate and CRC, and that all four unpack routes return the data with code 0 and a zero terminator in memory. I'm not keeping a byte-exact comparison, because the encoders may legitimately differ and only the layout, length and CRC are fixed. The stream tests move to the same validity checks in place of byte equality, and the fuzz target also packs buffer to file and unpacks that container too.